The code that builds a reader-style shelf icon is copied in several places: a test fixture helper, a test shelf builder, and the shelf preview scene builder. A helper that prints the four distortion corners as text is also duplicated in two test files. The copies can drift apart from how the reader makes its icons. Each of these should live in one place, with the same behaviour as today.

Right now the fixture's mIcon, NewShelf in another file, and gBuildShelfPreview each create a new tIconButton by hand. Each sets the name, bottom vertical alignment, one background cell in X and Y, and the tag. Each also hooks the click event to tIconBar::mMouseClickEventHandler, turns the shadow on, sets the owner bar and calls mAddIcon. The preview also sets a thumbnail background and a bookmark flag, and it interleaves those with the shared calls. I'll put the shared steps into one function next to gBuildShelfPreview and declare it in tShelfPreview.h, since the preview code already says its icons are made "as the reader makes its icons". The function takes the shelf, the tag and the name, and returns the icon so the preview can still set its background and bookmark afterwards. Those two calls now come after mAddIcon instead of before. That is probably harmless, but it still needs a look. The tag goes in as a long, and the fixture passes an int index, which converts without trouble.

The fixture header then includes tShelfPreview.h. That also makes it a natural home for the corners-to-text helper. I'll make that helper an inline function in the fixture header, and both test files drop their local Corners and call it instead. A test should still pin down the exact corner strings, for example "0,0 -10,5 0,0 -10,-5". It should also check that icons keep their names, tags and order.